The depth-of-field tracking component needs its measurement timer to behave sensibly in three situations where today it may not. If the tracked actor is destroyed while being tracked, measuring should keep going and fall back to the player's pawn rather than stopping or reading a dead actor. When the component ends play but the object lives on, its timer should stop and the tracking target should clear. An update interval of zero or below set from code should mean a measurement every hundredth of a second, not a stall or a per-tick spin. Each of these needs a test.

The component takes a measurement as soon as a target is set, which is why the distance reads 500 right after SetTrackingTarget(Other). After that a timer re-measures at the interval from FLM_PostProcessDepthOfFieldSettings. The existing tests cover the ordinary path, such as publishing TrackedTargetLocation to the material instance. They say nothing about the timer once the target goes away or play ends, and nothing about an interval that a designer could never type in but code could pass through SetSettings.

Three gaps worry me. The first is a destroyed target. The measurement probably holds a weak reference, and the timer has to outlive the actor. When the weak reference resolves to null, the fallback should be the player's pawn, the same as with no explicit target. The second is EndPlay on a component that is not garbage collected straight away. A timer still registered with the world would keep firing into it, so EndPlay must clear both the timer handle and the target. The third is a non-positive interval. Handing zero or a negative rate to the timer manager probably clears the timer rather than looping it, so measurement silently stops. The other tempting fix, measuring on every tick, costs a trace per frame. Clamping to a floor of 0.01 s is the middle ground, and I would rather do it where the timer is set than reject the settings.

The tests have to be precise about timing. For the destroyed target, I tick 0.1 and then 0.15 and expect the stale 500, because nothing should measure before the timer fires. Another 0.1 should yield 1000, the pawn's distance. Then I move the pawn to 250 and tick 0.2, which shows the timer is still looping and did not run just once. For EndPlay, I call it through UActorComponent because the override is probably not public on the component. I check that GetTrackingTarget() returns nullptr, move both actors, and tick ten frames of 0.1 s. The distance should stay 500.

For the interval floor, a parameterised fixture over 0.f and -1.f keeps the two cases identical. Ticks of 0.001 and then 0.008 stay under a hundredth, so the value must still be 500. A further 0.003 crosses the hundredth, and the value moved to 800 must be picked up. Another 0.01 must pick up 900, which proves the timer repeats at that rate and does not fire only once.

Other code has to move with the tests. The component needs the EndPlay override, the clamp where the timer is armed, and the pawn fallback inside the timer callback. Whether SetSettings re-arms a running timer still needs a look. The interval test sets settings before it sets the target, so it does not depend on that either way.